In the relay configuration panel, the "_FUNCION_M3" control for each relay has no translated label, while the neighbouring value and alarm controls do. It should get its label text from the translation table like the others, so it is readable in every supported language.

Right now TVK_new_Poner_Etiquetas_Conf_Rele goes through each relay r and sets ATTR_LABEL_TEXT on the relay's controls. It builds each control id with reles::id(r, suffix) and takes the text from texto(n). "_VALOR_8", for example, gets texto(127) + " 4", and "_ALARMA" gets texto(reles::kEtqTipoAlarma). "_FUNCION_M3" gets no label here, so it probably keeps whatever fixed label it has in the panel resource and does not follow the chosen language.

The fix is one more SetCtrlAttribute call in the same loop, next to the other labels, using texto(301). That keeps it on the same path as its neighbours instead of setting it in some other place. Still to check: the translation table needs entry 301 with the right wording in every language. The "_FUNCION_M3" control also needs to exist for every relay r, or the id lookup may fail. A test should switch languages and confirm that each relay's M3 function label shows texto(301).